Each hop in a trace shows where the address is, but not who runs it. Someone reading a route wants to know which networks it passes through: which transit provider, which organisation's address space. Each hop should show the autonomous system number and name of the network that owns its address, whenever the program's AS data knows it. This should appear in the output table and in the map's dot tool-tips, and the command line should work too. When no AS table is available, the user should be told why the network stays empty.

Today resolve_location asks the location_sources in order: DNS LOC, the position cache, GeoIP, then the host-name rules. It returns a resolution holding the location text, the map position, the kind and the source. Nothing in it says which network an address belongs to, so the store's hop_rec and every view built from it have nothing to show. load_location_sources loads the cache files and GeoIP and nothing else.

The network is not a position, so it must not join the first-answer chain. A hop with no known place can still have a known AS, and the reverse is true too. I am adding a separate network callback to location_sources, asked for every hop whatever the position sources return. I am also adding an optional as_network field to resolution, empty by default so existing callers that build a resolution still compile. app_location_sources wires in the AS table, and load_location_sources loads that table after GeoIP, so the window and the command line both pick it up. hop_rec gets a matching field that is looked up again with the position and never saved, the same way source is handled.

Other parts have to follow. The output window gets a fifth column and a fifth saved width, plus a header note for when there is no database. The map tool-tip gains an "AS64500 Name" line. The command line needs its own loader that says on standard error when the table is missing. Tests should pin down that an empty network shows as " " in status rows and that the network appears even for a hop with no position. They should also check that a long name is shown whole in the cell's tool-tip, and that the AS source is put back in TearDown.